Source lines across the project don't follow one consistent line-length and wrapping style. Some lines in this image-loading file, such as the decodeBreakIndex signature and two row-copy statements, run past the column limit, while elsewhere short calls are needlessly split over several lines. I want the code reformatted to the project's formatting style so that running the formatter leaves nothing to change, with no change in behaviour.

Today the indexed-image code works, but its layout is uneven. decodeBreakIndex has its whole parameter list on one line. The memcpy in loadIndexed that copies each row from readRows into image.scanLine(y) sits on a single line. So does the computation of the src pointer in LoadDroppedImage, the reinterpret_cast of rows.constData() plus y times g.width. Judging by what happens to the other files, the target limit is probably 120 columns. These lines go past it, while elsewhere in the code base calls that would fit are broken early.

I'd rather let the formatter produce the result across the tree than hand-wrap only the lines I notice. That keeps the output reproducible, and later edits won't reintroduce drift. In this file the formatter moves the trailing Plot parameter and the memcpy length argument onto continuation lines aligned under the opening parenthesis. It breaks the src initializer after the equals sign. The same pass joins short wrapped calls in the other files and expands one-line function bodies, so it has to run over those files too.

Every edit is whitespace only, so nothing about decoding, palette lookup, or the casts and offset arithmetic changes. I still want to check that the broken expressions keep their operator order intact. No new test is needed: the existing loader and CLI tests should pass as they are, and a formatter check should report a clean tree.